Opening the tendon entry dialog from a slot's "Zadat" button is not the dialog's own job today. The steps live outside it: check that the slot has a type, prepare the dialog, check that the structure is entered and point the user to its page, then decide whether it opens and load a stored definition. Storing is also uneven. Each dialog writes straight into the project's slot and sends its own signal, so anything that must refresh has to listen to every dialog separately. The dialog should open itself for a given slot, and every stored tendon or influence line should be announced from one shared place.

At the moment `BitBtn1Click` takes a `TendonSlot&` by indexing `context_.project.tendons` with `slot - 1`. It calls the free `storeTendon` for straight and broken tendons, or `storeParabolic(target)`, which ends in the free `storeParabolicTendon`. After closing and resetting it emits `definitionStored(slot)`. The influence line dialog does the same with `lineStored`. `prepareForSlot` is public because the opening sequence is driven from outside the dialog, with the type check, the structure check, `tendonDialogOpens` and `loadStoredDefinition`.

The session object already owns the project. I'll give it per-slot store methods that wrap the model functions and emit `slotStored(SlotKind, slot)`. For straight and broken tendons the signal goes out only when there is no refusal. The dialogs then pass the slot number and stop emitting their own signals, so one connection covers both kinds of slot. `storeParabolic` will take the slot number instead of a reference. The parabolic store stays inside `runCommand`, so a beam or section text that is not a number still throws before anything is stored, and no signal goes out. I'd rather not keep `definitionStored` next to the session signal, because that gives two sources for the same event. One ordering change matters. The session signal now fires during the store, before `closeDialog` and `resetInputs` run, so listeners see the stored slot while the dialog is still up. I need to check that no listener depends on the dialog's state at that point.

Opening moves into the dialog as well. If `checkTendonTypeChosen` reports, the report is shown over the opener and the dialog returns. Otherwise it prepares the slot. If the structure is missing, it emits a page request when the report names a page, shows the report, and still carries on. `tendonDialogOpens` then decides, because per the header a stored tendon still opens read-only without the structure. If it opens, the dialog shows over the opener and loads the stored definition when `tendon.entered()`. The dialog cannot switch main-window tabs itself, so the page request is a signal, and the shell wiring connects it to the page control. Slot numbers are expected to run from 1 to 5. Indexing here uses `operator[]` while the session uses `.at`, which is worth keeping in mind.

Other places change with this. The header gets the new declarations and signal. The influence line dialog routes through the session. The shell connects the rows' `entryRequested` signal to each dialog's opening method. Any code that listened for `definitionStored` or `lineStored`, probably the tendon and quantity rows, needs to move to `slotStored`, and the old opening code outside the dialog goes away.

Tests should pin down the following. An accepted straight or broken store emits `slotStored` with `SlotKind::Tendon` and the slot number, and a refused one emits nothing. A parabolic store emits once and leaves nothing stored when the check faults. Opening a slot with no type shows a report and leaves the dialog hidden. A missing structure emits the page request and shows the report, and whether the dialog then opens is left to `tendonDialogOpens`. An already stored slot opens with its definition loaded.